With the software renderer, the sprite batch that draws the map is slow. Every translucent pixel is blended again on every frame, even when the view has not moved and the frame comes out exactly like the one before. Sorting large batches by depth also costs more than it needs to, because the map uses only a handful of depths.

I want repeated frames to be much cheaper on the software renderer. What appears on screen must stay pixel-for-pixel identical to a frame drawn in full. That must hold when a texture's texels change, when something is drawn before the batch, or when the screen is reset or resized.

Today `Render` builds a key for every item from its depth, order and index. It sorts the keys with `std::sort`, larger depth first and submission order among equal depths, and turns them into `sorted_` pointers. It then walks all of them. Axis-aligned quads of one colour go out as copies, and the rest go out as geometry grouped by consecutive texture. Finally it clears `items_` and `order_`. The whole batch is redrawn every frame, and on the software renderer every blended pixel costs real time.

The items already arrive in submission order, so a stable counting sort by depth gives the same order as the key sort. It does not need the comparisons. I collect distinct depths into `depths_`, up to 64, and record a `uint8_t` bucket per item. I rank the buckets by depth, larger first, and scatter the pointers into `sorted_`. I fall back to the old key sort if there are more than 64 depths or a depth is NaN, since NaN breaks both the equality lookup and the ranking. The lookup first checks the previous item's bucket, so long runs at one depth stay cheap. The drawing loop moves into `RenderRange(from, to)` so that a batch can be drawn in parts.

For the cache, I record what each sorted item puts on screen: the texture's serial, depth, corners, uvs and colours. I compare that against the previous eligible batch. The longest matching prefix can be restored from a picture of the screen taken after that prefix was drawn, using a plain `SDL_RenderCopy` with blending off. I considered dirty rectangles or per-layer caches, but they would need to know about overlaps and blending. A prefix snapshot is correct by construction, because the pixels depend only on the starting screen and the items drawn onto it.

That correctness depends on the starting screen being the same. The cache is used only when all of these hold:
- the frame cache is on;
- the device is software;
- nothing has been drawn since the last Clear;
- the batch has at least 512 items.

The recorded state must also match: clear colour, reset count, clip rectangle and output size. If any of it differs, I reset the stored state and drop the kept count. The device then needs `CleanSinceClear`, `ClearColour` and `NoteDrawn`. I call `NoteDrawn` after the check, so a second batch in the same frame is never eligible. Whatever else draws on the device probably needs to clear the flag too, and the Clear path has to set it; that still needs a look. Textures need a `Serial` that changes on `Unlock` and when the SDL texture is dropped, and that is never shared between textures. Without it, repainted texels would compare equal. A global switch lets tests compare against uncached drawing.

Reading the screen back is expensive, so I only save a new picture when at least half of the batch matched (`same * 2 >= n`). Otherwise a moving view would pay for a readback every frame. If the restore fails, or the cached count is larger than the current matching prefix, I discard the count and draw from the start. `SaveToCache` checks that the read-back size matches the recorded size. It recreates the picture when the size differs, and leaves no cache if creation fails. A destructor releases the picture. I only swap `drawn_` into `cache_.last` when the batch was eligible.

The test has to show that cached frames equal uncached ones, pixel for pixel, across these cases:
- repeated identical frames;
- a tint changed late in the batch, so the restored prefix is followed by a new tail;
- a texture repainted through Lock and Unlock, which changes the first item;
- a line drawn before the batch, and then a frame without it again.

The batch should use many translucent, overlapping, scaled sprites at a few depths, so that any ordering or blending mistake shows up in the pixels.